The file-tools benchmark does not reflect what the readers cost in the real program. It never loads the build's ISOTypes.Dat reference file, so ISO type look-ups run against an empty table. Its summary of each task against the run's baseline is also unreliable. Aggregate rows from repeated runs, such as mean, median and stddev, can be taken as a task's best time. Runs of the same function under different names are kept apart. Failed runs may not be skipped. The benchmark should use the reference file when it sits beside the executable and still run without it. The report header should say whether the file was loaded. The per-task comparison should count only real iteration runs, grouped by function.

Right now the `FileToolsBench` constructor builds the workspace and generates the plans, but it never gives `m_workspace.reference` any ISO types. Every reader that resolves a type code therefore probably takes the cheap not-found path, and the timings understate the program. I want to look for ISOTypes.Dat next to the executable, using `ExecutableFolder()`, and load it with `LoadIsoTypes`. I only attempt the load when `std::filesystem::exists` says the file is there. I record the outcome from the `found` field of the result, so a missing or unreadable file is not an error. The readers run the same either way. What changes is whether the numbers include real look-ups. Because of that, the outcome belongs in the report context. I add an "ISOTypes.Dat" entry that reads "loaded" or "not loaded", next to the byte counts, so two results can be compared honestly.

The reporter's `ReportRuns` is the other problem. It currently skips on `run.skipped` or zero iterations and keys `m_times` by `run.benchmark_name()`. With repetitions enabled, the library also reports aggregate rows. A stddev row has a tiny CPU time, and the keep-the-minimum rule would gladly pick it as the best time. I filter to `Run::RT_Iteration` so that only real measurements count.

I also skip `run.error_occurred`, probably the flag the library version in use exposes for failed runs. And I require `run.iterations` to be greater than zero, not just nonzero, since the field is a signed count. Keying by `run.run_name.function_name` instead of the full benchmark name drops the argument and repetition suffixes. As a result, all repetitions of one task compete for the same best entry, and the baseline comparison finds them under one stable name.

I prefer probing the executable folder over a command-line option or an environment variable. The build already places the reference files there, and the program itself reads them from there. A missing file degrades quietly instead of failing the benchmark, which keeps it usable on partial builds.

To check the change, I run once with the file beside the binary and once without it. The header should flip between "loaded" and "not loaded", and both runs should complete. Then I run with repetitions. Each task should get exactly one best entry, taken from an iteration row, and aggregate rows must never show up in the comparison against the baseline.